The AVX2 UTF-16 encoder does its own classification of each 16-byte UTF-8 window inline. That is the work of finding ASCII bytes, three-byte leads and continuations, deciding how much of the window is usable, and building the 16-bit values. The other AVX2 charset code keeps its own private lane helpers as well. So any encoder that needs the same UTF-8 window reading would have to copy this logic. The window reading should have a single shared definition that other x86 charset code can reuse. Encoder output must not change in any way.

Today `EncodeUtf16WindowsAvx2` does everything in one loop. While 16 bytes remain, it loads a window. It builds an ASCII mask from the inverted movemask. It builds a continuation mask by a signed compare against 0xC0, so bytes 80..BF count. It builds a lead mask for E1..EF minus ED, using signed compares for above E0 and below F0 and excluding the ED surrogate lead. The window is accepted only if every byte falls in one of those classes and the continuations are exactly the two bytes after each lead. A lead in position 14 or 15 is a sequence the window cuts off, and `used` stops at the first one. `starts` keeps the start bits below `used`. The loop then widens three shifted copies of the bytes to 16 bits, assembles the three-byte value, and blends in the ASCII value. Only after that does it look up the little- or big-endian packing rows and store the two halves.

Only the last part, the packing and stores, is specific to UTF-16. The classification and the per-position values are what any encoder from UTF-8 would need. The sibling AVX2 file is already giving up its private `Compaction`, `LaneMask` and `PutLanes` for a shared x86 window header. So I'll put the UTF-8 window reader there too. It will be a small struct holding `starts`, `values` (the 16 widened units as a `__m256i`) and `used`, plus a read function that returns false when the window must be left to the scalar path. The encoder loop becomes: while `i + 16 <= n` and the read succeeds, shuffle `w.values` with the packing row for each half, store, and advance `o` and `i`.

I'm not making a broader helper that also does the packing, because the packing tables `kLittleUnits`/`kBigUnits` are UTF-16 specific and stay local here. A bool plus an out-struct keeps the loop condition as direct as the current early return. The bounds check must stay ahead of the read in the `&&`, so nothing ever reads past `n`. In the header the function needs the AVX2 target attribute and inline linkage so that it inlines into each AVX2 caller and can be included from several translation units. I'll also move the encoder below the decoder. That order is cosmetic. `DecodeUtf16WindowsAvx2` still uses `kCompaction.length`, so I still need to check where `kCompaction` ends up resolving now that the sibling file's copy is moving to the shared header. It must not end up defined twice.

The edge cases come along unchanged if the moved code is copied exactly. If a lead sits at 14 and another at 15, the lead at 14 claims position 15 as a continuation, the continuation mask disagrees, and the read fails. If a single lead is cut off at 14 or 15, `used` is 14 or 15 and the cut bytes are picked up by the next window. E0, ED and F0 and above, plus every two-byte lead, are rejected so the scalar path can do range checks. The `starts & ((1u << used) - 1)` mask matters when `used` is below 16, and `used == 16` must keep the full mask.

The output accounting stays the same: two bytes per start bit in each 8-bit half, with the 16-byte stores relying on the output buffer slack the callers already give. I'm not touching that contract here.

Tests should pin down that the encoder's output is byte-identical to the scalar path for both endiannesses. They should cover pure ASCII windows, windows of E1..EF three-byte sequences, and windows that bail out on E0, ED, two-byte and four-byte sequences or stray continuations. They should also cover leads cut off at positions 14 and 15, and inputs shorter than 16 bytes, and check that `i` and `o` land where they did before.